Several sources in this project no longer match the formatting style the project's formatter produces. Examples include the exported-symbol test for the Ostrel library, the SDK shim, the applet forwarding layer and the hardware tests. Some lines run past the column limit, brace-initialised name lists are packed by hand, preprocessor directives are indented, and short bodies are split inconsistently. Running the formatter today rewrites these files and mixes noise into unrelated diffs. The whole tree should come out of the formatter unchanged, with no change to behaviour, exported symbols or test expectations.

In the Ostrel library test, `ExportsExactlyTheAppletInterface` builds its `expected` set of exported names as a hand-packed initialiser spread over a few dense lines. `StartsPublishesItsParametersAndStops` has two `EXPECT_EQ` calls on `setParameterWithType` and `getParameterWithType` that put the whole comparison, including `FGE_OK`, on one line that is too long. The other files have the same kind of drift. The shim indents its `#  define` lines after the hash and wraps a signature early. The applet layer writes lambda arguments to `forward` inline. The hardware test spreads a one-statement `PrintTo` over three lines and breaks a ternary before its `:` branch. None of this affects behaviour. It only means the checked-in text is not what the formatter emits.

The cause is probably that these files were edited by hand, or under different formatter settings, after the project's style was fixed. My aim is to make the formatter's output the source of truth. I don't want to tune the configuration until it accepts the existing layout. Adjusting options to match one file would disturb others, and it would leave the same problem for the next person. So I run the formatter over each affected file and take its output as it stands, even where it looks a little odd. One example is lambda calls to `forward` that now break right after the opening parenthesis. Hand-tweaking those would just bring the mismatch back.

For the test file, the result is one name per line in the `expected` set, and each long `EXPECT_EQ` wraps so that `FGE_OK` sits on its own line. The `kAllExports` array elsewhere gets the same one-per-line treatment. The main risk in a formatting pass over name lists is losing or changing an entry. I need to check that the set still holds exactly the same names, from `Fg_AcquireEx` through `Std_entry`, with the same spelling. The same check applies to `kAllExports` and to the `roles` table in the shim. The preprocessor guards around the conditional roles, such as `VELMSDK5_WITHOUT_SLAVE_AWARE` and `VELMSDK5_WITHOUT_INIT`, must keep their exact conditions. Only the indentation of the directives changes.

Other files may also drift from the style. I should run the formatter over the whole tree, not only these files, and confirm that a second run changes nothing. If the project has a format check in its build or scripts, that check should pass afterwards. I still need to look at whether one exists.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes untouched. The exported-symbol test should still compare `exportedNames(OSTREL_PATH)` against the same set. The parameter test should still expect 93 parameters and read back a width of 1024 after writing it. The hardware test's frequency cases should still compare `result` against `c.result`. If any of these fail after the pass, it means the formatter or I changed content along with layout.